The table wrapper checks table and key names against the live schema. That check has to work for the real lottery archive too, and not only for the hand-made fixtures in the tests. Opening the extraction table "estrazionilotto" keyed on "DataEstrazione" must succeed once the archive schema exists in a database. Otherwise core code cannot use the wrapper on actual data.

Right now the Table tests only build small ad-hoc tables (Items, Params, Loose) and check that unknown tables or columns throw DbError while valid ones pass. Nothing ties the name checking to the real archive layout. A mismatch in spelling or case between what the archive defines and what callers pass, such as "DataEstrazione" against however the column is declared, would go unnoticed until runtime. I want the archive schema created by a single core routine, qv::createArchiveSchema, that takes the same database handle. Then any test or fixture can stand up the real tables instead of copying DDL.

In NamesAreCheckedAgainstTheSchema I call that routine on m_db after the negative cases. I then assert that constructing a Table on "estrazionilotto" with key "DataEstrazione" does not throw. The routine probably has to coexist with the fixture tables already in m_db, so it should not assume an empty database. The test pins down that the validator really sees the archive's table and its key column, including the mixed-case key.